When a splitter run fails today, all the caller gets back is a single 32-bit number. That number might be an exit code, a start failure encoded as an offset plus errno, or -1 for a signal or a stop. When the program runs hidden, its standard error goes to /dev/null, so the real reason it failed is thrown away. And if this process was started with SIGCHLD ignored, exit statuses can be lost altogether.

What I want is for callers to be able to tell clearly how a run ended: whether it exited, could not start, was killed by a signal, was stopped by us, or could not be waited on. They also need the relevant code and the end of a hidden child's error output, so failures can be reported to users in words.

Right now RunAndWait returns a std::int32_t. A normal exit gives the child's exit code. A failed start gives kStartFailureBase plus errno, and IsStartFailure checks for that by testing a 0x10000 range above 0x80040000. A death by signal or a stop collapses to -1, so which signal it was is lost, and so is the difference between a kill and our own stop. Style 0 also sends standard error to /dev/null, which leaves nothing to tell the user.

I'll replace the packed integer with a RunResult struct. It holds an Ending enum (Exited, CouldNotStart, KilledBySignal, StoppedByUs, WaitFailed), an int code, and an errorTail string, plus a Succeeded() helper that is true only for Exited with code 0. I could keep the encoded integer and add an out-parameter for the tail, but a struct is clearer. It also lets the signal number and the errno of a wait failure survive without inventing more magic ranges, so kStartFailureBase and IsStartFailure go away, along with the <cstdint> include. ProcessRunner::Run and RealProcessRunner change signature to match. Every caller that compared the result against 0 or IsStartFailure needs updating. The piece writer should build its message from the result, and the benchmark's runner probably needs adjusting as well; all implementers of ProcessRunner still need a look.

On the implementation side, a hidden child's stderr goes to an unlinked temporary file, so the child never blocks on a full pipe and nothing is left on disk. If that file can't be made, stderr falls back to /dev/null. Only the last 4096 bytes are read back. The child should get SIGCHLD reset to its default. While we wait, SIGCHLD must not be left ignored; otherwise the kernel auto-reaps the child and waitpid fails. The header comments should say that the exit status is the child's own even under an ignored SIGCHLD.

Tests should check the following. A missing program yields CouldNotStart with an errno and returns at once. A child that exits with a nonzero status reports Exited with that code. A child that kills itself reports KilledBySignal with the right signal. A hidden child writing to stderr comes back with that text in errorTail, truncated to the tail when it writes more than that. A run with SIGCHLD set to SIG_IGN still returns the real exit code.